The handling of a real clean that is cut short is spread across free helper functions and raw database calls in the command dispatch, the clean command and the scan. It should live in one place that owns it. The aim is to make the recovery path easier to reason about and keep consistent wherever it is used.

At present, `run` in this dispatch file calls `completeInterruptedCleansIfIdle(db)` from the InterruptedCleans header before any command other than "clean". It catches a `DatabaseError` and prints that the interrupted clean cannot be completed yet. The clean command also calls `completeInterruptedCleans`, `db.savePendingMove`, `db.dropPendingMove`, `db.dropPending` and `db.recordClean` directly. The scan saves its dashboard with `db.saveDashboard`. I'm gathering all of this into a `CleanJournal` bound to the database, with `settle`, `settleIfIdle`, `recordMove`, `dropMove`, `forget`, `finish`, `historyMark` and `storeScan`. Database then keeps generic reads, a `write` wrapper and a `Query` helper.

In this file I include `CleanJournal.h` in place of `InterruptedCleans.h` and call `CleanJournal(db).settleIfIdle()` inside the same try/catch, so the stderr message stays the same. I'm also changing the comment from "completed" to "settled". The `cl.command != "clean"` guard stays as it is. A test should check that a pending move left behind is settled by the next non-clean command. It should also check that an unwritable database still lets the command run and prints that message.